Every module kind loads its palette picture straight from its own resource path. If that resource is absent or malformed, the kind silently gets an empty picture, and nothing treats these pictures the same way. All module kinds, including the themes parameters, should get their picture through one common path so they look and behave alike.

Today the `TThemeParms` constructor, like the constructors in the other modules, sets `Bitmap` by constructing a `QImage` from a resource path such as ":/KVCanon/IMAGE0". That gives a null image when the resource is missing. Any shared treatment, such as a fallback or a consistent format, would have to be copied into every constructor. I prefer one small shared helper in its own header that takes the resource path and returns the image to assign to `Bitmap`. Patching each call site separately, or doing the work in the `TKVSectionParms` base, would not fit: each module chooses its own path, and the group kinds choose between two paths with a conditional. With a helper, that conditional simply becomes the helper's argument.

Every module that builds its `Bitmap` this way needs the include and the swapped call. The themes file gets the same treatment. I still need to check whether any other constructor loads a picture directly and was missed. A test should pin down two things. For an existing resource path, the helper must return the same non-null image that a direct `QImage` load would. For a missing path, it must give the agreed result rather than an unexpected crash or a silently different image.